When a place is selected and the user picks that same place as the starting point of directions, the app wrongly treats the selected place as the destination too. It then sees a trip from a place to itself, drops the chosen origin, resets it to the map centre, and asks again for a start. The chosen origin should stay. The panel should ask for a destination, and the next destination chosen should be routed from that origin.

Today plan_ends fills a missing destination from the selected place whenever model.dest is empty. If the user has just chosen the selected place as the origin, origin and destination become the same point. The same-place branch then resets model.origin, sets origin_name to "Map centre" and opens the origin field for editing, which throws away what the user picked. That branch was written for the case where the map is centred on a chosen place and no origin exists. It should not fire when the user set the origin on purpose. I'll skip the fallback to the selected place when that place's position equals the chosen origin. In the same-place branch, I'll keep an explicit origin and only label "Map centre" when there is none. The editor will open on the Destination field when an origin exists and on Origin when it doesn't.

The test runs for both car and transit. It selects "p1" and chooses it as the origin, then checks three things: origin and origin_name hold, dest stays empty, and plan_generation is still 0. Next it chooses "p2" as the destination and checks that plan_ask carries the kept origin and the new destination.